Choosing MySQL output, either with "mysql" on the command line or a mysql section in the XML settings file, only prints "mysql output is not supported yet" and exits. CAN frames should be written to the database instead. The database settings should come from the settings file, or the host from the command line. A database that cannot be reached should stop start-up.

Today ReadXmlSettings only notes whether a "mysql" node exists and reads the device, sample time, log file and HTTP keys. The main function then refuses MySQL mode and prints a hard-coded "localhost" as the host. I am passing a KMySql session into ReadXmlSettings so it can call GetXmlParams on the root when the node is present. A failure there fails start-up, as the other checks already do. The header only needs a forward declaration of KMySql. On the command line, the third argument sets the host through SetHost. I test the connection once with Open and Close before the loop, and the loop opens it per period.

I am also replacing mArgCount, a count of positional arguments, with mArgc, which counts the way C does: the program name is included and a trailing "trace" probably is not. The "host:" line can then compare against argument positions directly. The two thresholds in the argument check move by one, and the rejection paths must reset it to 1, meaning no positional argument. The usage check becomes mArgc < 2, so usage now prints only when no positional argument is given, not for every run with fewer than two. I still need to confirm that this is intended. Tests should pin down the settings-file failure path and the thresholds for "too much parameters".